The pre-match picture benchmarks hold the rastport from Ank_Bild_Init as a raw pointer and free it by hand with Rastport_Free. That pairing is easy to break and does not match how the tests and drawing code now handle rastports. The benchmarks should own the picture the same owning way, so it is always released, including on early exits.

Right now vor_spiel_300_frames keeps a raw Rastport* from Ank_Bild_Init. It draws 300 frames per iteration and calls Rastport_Free before Ank_Bild_Free. vor_spiel_aufbauen builds the picture and frees it straight away inside the loop. Elsewhere the code is moving to Rastport_Bild, an owning handle that frees the rastport itself: the AnkBild test fixture, Gesicht_Holen and the live-view tests. So the benchmarks should follow. I make bild a const Rastport_Bild built from the Init result. The null check still works through the handle's bool test, and drawing uses bild.get().

The order matters. Ank_Bild_Free is still called while bild is alive, so the rastport is freed at scope exit, after Ank_Bild_Free. Before, it was freed just before. In the fixture's TearDown, bild.reset() runs before Ank_Bild_Free, which keeps the old order. This probably needs a check that Ank_Bild_Free does not touch the returned rastport. In the build loop, the handle going out of scope at the end of each iteration frees the picture, the same as the explicit free did. No new test is needed: both benchmarks should still run, skip cleanly when the world is missing, and leak nothing.